Reading a large file copies all of it into a fresh buffer, which costs time and doubles the memory it takes. Large files should be read without that copy. Another program may shorten such a file while this one still reads or saves from it, and that must not end this program. Nor may it save a text with holes: such a save has to be refused as a change by another program, and the file left as the other program made it, with no temporary file behind.

Today ReadWholeFile does one stat and one read into a buffer it owns or takes anew, so content is always a private copy. For files of kMapAtLeast bytes and up I want to map the file and hand out content with QByteArray::fromRawData over the mapping. The catch is truncation: pages past the new end fault on access. The mapping helper probably turns those faults into zero pages and records that it is damaged, rather than letting the program die. The text then silently has zeros where the other program's cut was.

Complete already compares the stamp after the fsync, but that comes too late to say why a write went wrong. Prepare is the place: right after WriteContent I ask mapped_.Damaged(), and if the write failed or the mapping is damaged I abandon the save. I pick ChangedByAnotherProgram when the file no longer matches the read stamp and CouldNotWrite otherwise, so I move Complete's stat-and-compare into a shared StillAsRead. The mapping's lifetime needs care. A new read must drop content if it still points into the old mapping before resetting it, and FinishSaves resets it too. The FileStore comment has to say content may live in the store's memory until the next read or FinishSaves.

The test writes an 8 MiB file ending in "needle" and checks that the read matches. It then saves through a NewContent that shortens the file to 4096 bytes inside WriteTo, after the save's first look, so only the damage can catch it. I expect ChangedByAnotherProgram, the last six bytes of content now zeros, the file holding the first 4096 bytes, no stray entries in the folder, and no outcomes pending from FinishSaves.